When a variable's ELF symbol cannot be found, the panel XML reader treats it as an error and refuses the variable. This happens even when the element also gives an explicit address and size. It should instead warn and still bind the variable from those attributes. Then panels keep working when a symbol is missing or renamed in the ELF file.

In readVar, a failed m_elfReader.GetAddress call makes the code report "Cannot find ELF symbol" through xmlMessage with the error flag set to true. It also sets refused, so the variable is dropped. That is too strict: an element can carry "address" and "size" beside the symbol, and those alone are enough to bind it. I will downgrade the message by passing false to xmlMessage, so it becomes a warning, and stop setting refused on this path. The symbol lookup stays as it is. The out-of-range branch, where the symbol lies beyond the 32-bit space, keeps refusing the variable.

I still need to check the code after this block. It should fall back to the written address and size when the symbol failed. If either is missing, it should refuse the variable then, so a variable is never bound with no address. A comment will say why this is only a warning. Tests should pin down three cases. A missing symbol with both attributes gives a warning and a bound variable at those values. A missing symbol with no attributes is still refused. The warning text still names the symbol and the error code.